Saving a list file can fail silently: the save function's failure message only appears if a caller happens to pass a prompt, and its result can be ignored. Every caller should have to decide where the "Unable to save file" message goes and check the result.

Right now save_list_file takes a Prompt pointer that defaults to nullptr, and it reports "Unable to save file '%s'" only when the pointer is non-null. Several callers just omit it, including ListAnalysis::complete, the benchmark's load setup, and many tests, so a failed write can pass without any report. The benchmark even discards the return value. I want to turn the parameter into a required Prompt reference and mark the function [[nodiscard]]. That way, dropping the message has to be a visible choice at the call site. I prefer this to keeping the default and logging somewhere, because load_list_file already takes a Prompt reference and the two should match.

ListAnalysis::complete reports the failure itself after unlocking the mutex, so there I pass a SilentPrompt with a comment explaining why. The tests need a shared quiet prompt helper in the test support code. The main window tests, the list-file tests and the benchmarks all need updating. The FailureIsReportedWithThePath test should keep checking that exactly one message carries the path and that the changed flag stays set.